The database build does not yet bring in WordNet's English irregular forms (such as went→go). With them, irregular English words can be looked up. WordNet's licence asks that its notice and disclaimer go with every copy of the data. So the source notice must carry the licence's full text, not only its name.

SourceCache today builds the path to a package's copyright file inline inside licence(), and hands it to SourceNotice::licence to get the licence name. The build now needs a second thing from the same file: the text of the named licence, which SourceNotice::licenceText is meant to extract. Rather than copying the "usr/share/doc/%1/copyright" path a second time, I pull it into a private copyrightPath helper. Both licence() and the new public licenceText(package, licence) use it, so the two can never read different files. licenceText takes the licence name the caller already got, not looking it up again, which keeps the call cheap and the pairing explicit.

The build step reads the exception lists and reports the package as missing if they cannot be read. Otherwise it records a notice entry with the version, licence and licence text. A test should check that the notice contains the licence's text lines under "Lisans: WordNet3.0". It should also check that a missing wordnet-base package is reported and leaves no irregular lemmas.